The music sequencer is hard-wired to the show's scene code: the clock file pulls in every scene's setup and renderer directly. Anything that only needs the clock maths or the scene timing has to link all the scene code with it, such as the render tool, tests and helpers. The sequencer should be usable on its own, with the scenes supplied by whichever program runs the show. Clock and scene-switching behaviour, tick conversions and scene lengths must stay exactly as they are, because rendered frames and reported music times depend on them.

Today the sequencer includes the scenes header and builds two fixed arrays, kSetups and kRenderers, from SetupScene0..5 and RenderScene0..5. StepClock calls kSetups[sceneIndex]() when a scene's length in kSceneLengthTicks is exceeded, and RenderFrame calls kRenderers[sceneIndex]() after clearing. The scene lengths are defined here too. The conversion constants 0.013f, 0.001f and 76.92307f are literals in DemoTicksFromMs and MusicMsFromTicks. That couples timing to rendering code. The scenes header also needs sequencer types, so the include can't simply go the other way without a cycle.

I'll invert it. The sequencer header gets a small SceneProcs struct holding setup and render pointers, plus SetSceneTable taking a pointer to kSceneCount entries, or null. The scenes side exposes kShowScenes, and the program registers it at start-up. InitRenderer does this before it calls SetupScene0, and the test fixture's StartShowState does it after ResetSequencer. I'd rather not use a weak symbol or a link-time choice of scene file, because an explicit table is easy to swap in tests and easy to see at the call site. kSceneCount, kSceneLengthTicks and the tick constants move to a timeline header that the sequencer header includes. kTicksPerMs, kTickOffset and kMsPerTick must keep the same float values. DemoTicksFromMs still widens to double and rounds once, so the results stay bit-identical.

The edge cases are the null table and null entries. RunSetup and RunRenderer check both, so until a table is set, StepClock still advances sceneIndex and resets sceneTicks but runs no scene code, and RenderFrame still clears. Every other file that used kSceneLengthTicks or the old scenes include through this file probably needs a look. Tests should pin down that registered-table rendering produces the same frames as before, that conversions give the same values (at 10 fps, pass n gives n × 1.3 + 0.001), and that with no table the clock still switches scenes safely.